The version number "0.05" is typed out by hand in several places: the About dialog's version label, both where it is built and again when Form_Load sets the translated text, and the window titles of other forms such as the custom messages and EXE programs windows. Every release means hunting down each copy, and sooner or later one gets missed and the dialogs disagree. The version should live in one place that every form reads. Several forms also each carry their own private copy of the same small "name and place a widget" helper, and those copies should be shared instead.

Right now the About form defines a local template `named` in its anonymous namespace. It sets a widget's object name and geometry and returns the widget. The form uses it for picIcon, lblTitle, lblVersion, Text1 and cmdOK, and makeLine uses it for the separator frames. The version appears twice as a literal. The constructor sets "Verze: 0.05", and Form_Load overwrites it with context_.T(116) followed by "0.05". The custom messages form has a byte-for-byte copy of `named`, and its title spells out "Quelmarn Manager 0.05". The programs form has its own makePathBox and puts "0.05 Beta" in its title. So the version is duplicated across files, and so is the widget helper.

For the version, I want a single macro in a shared header, ui/version.h, that expands to a string literal. It has to be a literal and not a QString or a constexpr variable. Then it can be pasted directly inside QStringLiteral, as in "Verze: " QUELMARN_VERSION, and inside the window-title literals of the other forms. That keeps the compile-time QStringLiteral path and avoids adding runtime concatenation. A function that returns a QString would work too, but every call site would then need to change shape, while the macro keeps each line almost as it is. In Form_Load the macro alone goes into QStringLiteral, and the translated prefix from T(116) is still added at runtime just as before.

For the helper, I move it into ui/controls.h under the name `placed`. Controls.h also takes over what startup/controls.h provided, including makeButton and a makeTextBox that replaces makePathBox. I rename the helper rather than keep `named`, because the function really places a widget as well as naming it. A shared header with a generic name like `named` could also collide with other code. In this file, every call to `named` becomes `placed`, with the same arguments and the same geometry. makeLine changes the same way. The local template goes away. The other forms drop their copies and include the shared header. Their connection code also moves to a shared connectClicks, though that part lies outside this file.

There is one edge case. If the macro is ever defined as something other than a plain narrow string literal, these concatenations stop compiling, so the header should document that it must stay a literal. The Czech text in the other titles sits next to the macro through literal concatenation, so the macro should stay ASCII, or at least use the same encoding. I still need to check whether any other form, or a resource or installer file, keeps its own "0.05".

For tests, I want to pin down that the About dialog's lblVersion text ends with the macro's value after Form_Load. I also want to check that widgets made with `placed` keep their object names and geometry, for example cmdOK at 408, 272, 84, 23, so that lookups by object name still work. A grep-style check that no "0.05" literal remains in the UI sources would help prevent this drift from coming back.